At least two of the plot test files carry their own copy of the same helper: it writes a string into a temporary file, hands that file to `read_report` under a fixed report name, and returns the error text. The copies differ only in that name ("r" in one, "r.txt" in another). If the temporary-file handling or a failure message changes, every copy must be updated the same way. I want one shared way for tests to read a report from text. Each test file should keep the report name its expected messages already use, so no test expectation changes.

Right now this test file defines `read_text(text, pairs)` in its anonymous namespace. It opens a `std::tmpfile`, reports `ADD_FAILURE` and returns "no temporary file" if that fails, writes the bytes, rewinds, calls `read_report(file, "r", pairs)`, closes the file and returns the error string. The other test file has the same body, except that it passes "r.txt". Nothing else separates them, so this is plain duplication. The report name is the one real difference, and it has to become a parameter.

I'll put a single `read_text(text, pairs, name)` in a small shared test header and include it from both files. The name comes last, so each call still reads text first and pairs second. Most call sites will look much as they do now. The tmpfile logic then lives in one place, together with the `ADD_FAILURE` fallback. Because the shared header calls `ADD_FAILURE`, it needs the gtest header and the declarations of `read_report` and `PlotPair`. I'll check that it includes those itself, so that putting it before `input.h` in the include order causes no trouble.

This file's expected error strings are written against the name "r". In `TellsTheFormatOfEachInput` and `expect_errors`, the `c.error` values probably include the report name. Changing the name or adopting "r.txt" here would rewrite a lot of expectations for no gain. So this file keeps "r". The simplest way is a one-line local wrapper that forwards to the shared function with "r".

I'll call the wrapper `read_text_r`, not `read_text`. A two-argument `read_text` in the anonymous namespace next to a three-argument `read_text` from the header would technically overload. But anyone reading the file would then have to work out which one a call resolves to. A distinct name makes it plain that this is the "r" variant. It also means the compiler will point at any call I miss while renaming. The other option was a default name argument on the shared function. I'd rather not do that, because a default would quietly favour one file's convention over the other's.

Every call site in this file switches to `read_text_r`. That covers the format-equivalence checks, the layout tests (CRLF text, dense JSON, loose JSON), the member-order JSON case, the format-detection table, `expect_errors`, and the JSON token tests, including the escaped-name and SSIM cases. These are all renames with identical arguments, so behaviour should not change. In the other file I delete the local copy and call the shared function with "r.txt". I still need to check how that file's call sites end up passing the name, and whether any other test file has its own copy that should move too.

The existing tests are the proof here, and I don't see a need for a new test. The two things to confirm are that every expected error string still matches with "r" in this file and with "r.txt" in the other, and that the pair counts and rendered SVG comparisons are unchanged. If any message comparison fails, the likely cause is a name mix-up, not a change in how reports are parsed. The tmpfile-failure branch can't easily be exercised, but it is the same code as before, now in a single place.